The soak verdict code and its companion sources don't match the project's formatter style. Long boolean expressions and call arguments are wrapped by hand, and one include sits out of order. Bring them into line so the formatter check stays quiet and later diffs only show real edits. Behaviour must not change.

In SoakPassed, memoryOk is split after the && so its second operand sits under the first. The formatter would rather break after the equals sign and keep the whole condition on one continuation line, since it fits there. The same kind of wrap appears in the RealtimeProcessFlagsPoll call in the Soak class. In the includes, crystal_calibration is listed after move_engine, which breaks alphabetical order. The verdict test table also has lambdas glued onto the case name.

I'll re-run the formatter rather than hand-tune each spot. That keeps the result reproducible, and nothing here needs a manual exception. The logic has to stay identical. memoryOk still requires bytesPerPoint at or under allowed and GrowthBetweenChartStarts at or under kAllowedStartGrowth. The returned conjunction is unchanged. No new test is needed. The existing SoakVerdict cases, which check that each figure except rateMeterFailures alone can fail the run, should pass untouched. That confirms the reflow kept the meaning.